The semaphore tests check that a killed holder gives its place back, but only one kill at a time, in a quiet setting. Nothing checks that with many independent invocations of the same id running together, and holders killed at random moments (sometimes the command alone, sometimes the fanrun process holding the place too), no more commands ever run at once than the id has places. I want a stress test that pins this down. It should also confirm that every invocation still runs its command exactly once, and that only the killed ones fail.

The existing tests cover a command limited to its places, one killed holder whose place returns only after every process of its command has ended, the timeout, --wait, the background default and the places folder. Each one sets up a single, well-ordered situation. What they leave open is how the place bookkeeping behaves under load: several invocations waiting, a holder dying while others queue behind it, and sometimes the fanrun process itself dying along with its command. A lost or doubled place would only show up then, so I add one test that produces that storm and measures concurrency from inside the commands.

I start 50 invocations with "-j 3 --fg". Each command first records itself by writing a file named after its shell's process id into an "in" folder. Then, under flock on a lock file, it counts the entrants that are still alive and keeps the highest count in a "max" file. An entrant is alive when its /proc stat can be read and its state is not Z. A killed entrant, or one that has ended but not yet been reaped, therefore no longer counts. The lock makes the read-compare-write of "max" consistent across commands. The command then does "exec sleep 0.3", so the recorded process id becomes the sleep itself. Killing that one id ends the whole command, and no stray child keeps its place.

The killer side uses two small helpers. liveEntrants applies the same alive test from C++ by reading each entrant's stat and ignoring ones whose state after the last ')' is Z. parentOf reads PPid from /proc status and returns 0 if it is missing. The test then loops for up to 400 rounds and 15 kills. Each round it sleeps a random 0 to 59 ms, picks a random live entrant and sends it SIGKILL. On every third kill it also sends SIGKILL to that entrant's parent, which is probably the fanrun holding the place. The guard "holder > 1" keeps a failed lookup (0) or a reparented process from turning into a signal to pid 0 or 1. A fixed mt19937 seed of 27 keeps the sequence repeatable. Some edge cases still need a look: an entrant may vanish between listing and reading, so I should check that readFile quietly returns empty for a missing /proc file, which makes rfind fail so the entrant is not counted. I also need std::stoi on the file names and the added <random> and <thread> includes.

Afterwards I wait up to 60s for each invocation and kill any that hangs, so a stuck place shows up as a failure rather than a hung suite. Allowed exit codes are 0, 137 (command killed) and 1009 (fanrun killed). Those values come from how the harness reports them, which I should confirm against finish().

The assertions pin down the point of the test. "max" must be exactly "3\n": never more than the places, and the places must actually be filled, which shows the storm was real. At least 10 kills must have happened. Failures must be at most the number of kills, because each kill fails at most one invocation. They must be at least half the kills, since a kill can land just as its victim ends on its own. Finally the "in" folder must hold exactly 50 files: every invocation ran its command once, the killed ones included, and none was run twice or skipped.

The header comment of the test file also needs to mention this storm alongside the killed-holder case.